Today the JSON record for a scale is built only from the display texts, the same strings the exported API hands out. Any meaning is parsed back out of those strings, and some models are special-cased by name. The 5817, for example, reports kg or lb in its status bits, yet its record always has a null unit. Raw variants and Ohaus are handled by hard-coded model names. Records should come from what the decoder actually read, with each family's capabilities deciding what is known. The text-based path must keep working for callers that only have texts.

Right now `Make(meta, texts)` does everything from strings. It parses gross, net and tare with `WeightNumber`, a hand-written digit loop that accepts a sign, one '.' or ',' and up to 18 digits. It takes the unit from characters 6–7 of the status text, except when the model is "ohaus" or "5817c". It reads stability from a one-character motion text, and overload and negative from status characters 3 and 2. Weights are nulled whenever the model string is "5817c". All of this is a lossy round trip. The 5817 decoder now fills a `TReading` directly: unit from bit 0x10, motion and out-of-range as `TFlag`, weight fields as `TWeightField` with digits, decimals and an optional `TWeight`. Re-deriving those facts from formatted text throws away exactly the information the record should carry.

So I want the record to have two inputs that meet in one shape. I'll add a `Values` struct with optional gross, net, tare, unit, stable, overload and negative, plus the texts. `Make(meta, values)` only has to write each optional out as a value or null. `FromReading(family, reading)` fills it from the decoded reading. The old entry point stays as `Make(meta, texts, unit)` and goes through `FromTexts`, which keeps the status-text parsing. That path also takes an explicit unit for callers who know it from elsewhere. The model-name checks become `family.suppliesWeights` from the family table. For texts I look the family up by model, and when the model is unknown I keep the weights rather than drop them.

I considered just widening the string checks, for example adding more model names. That keeps the record hostage to the text format and leaves the 5817 unit unreachable. Building from the reading also lets the store compare readings by their frame bytes instead of a long concatenated text key. That is its own change, but it needs `FromReading` to exist.

Several edge cases need care. A null reading, as in the offline initial record, must give an all-null `Values`. When a reading has no status (`hasStatus` false), unit and flags must stay null instead of defaulting. A weight field with form `None`, or one that carries its own sign and so has no `value`, must produce null rather than zero. Motion is the inverse of stability, and an unknown `TFlag` must stay null rather than invert into true. Units get trimmed of blanks and become null when nothing is left. The "EE" placeholder applies only to the status-text path, so only that path filters it out. The texts inside a reading-built record should use '.' as the separator regardless of platform, so the JSON is stable. The exported API keeps using the platform separator.

`WeightNumber` should stop duplicating the parser and delegate to the shared `WeightOfText`, converting with `Value()`. I still need to check that `WeightOfText` accepts the same inputs as the old loop: surrounding blanks, a sign, either separator, and the digit limit. Otherwise text-path records will shift. The callers also need updating. The store switches to `FromReading` with the scale's family, `InitialReading` passes an empty `Values`, and the library test reads texts through `TextsOf` on the event's reading.

Tests should pin down several things. A 5817 status frame should yield "kg" or "lb" and `stable` equal to the inverse of the motion bit. A family without `suppliesWeights` should give null weights, and a null reading should give all nulls. The text path should still extract the status unit while dropping "EE", and should prefer an explicit unit when one is given. `WeightNumber` should still handle inputs like " -12,5" and "+0", and should still reject empty or non-numeric text.